When the main menu window opens without a window manager (for example under a bare X server or a kiosk setup), the login prompt never appears. Meanwhile the menu bar and toolbar stay fully usable before anyone has logged in. The login should always come up after the window is shown, and nothing should be usable until it does.

Today `TMenuPrin::showEvent` calls the base class and runs `FormShow()` for non-spontaneous shows. The login itself is driven from `FormActivate()`, which probably runs only when the window receives an activation change through `changeEvent`. With no window manager that activation may never arrive, so the login is never offered. Until it is, the menu bar and the "ToolBar1" toolbar accept input. I don't want to move the login out of the activation path, since that path works with a window manager. Instead I'll also trigger it from `showEvent`. When `loginShown_` is false and `LoginEnabled()` is true, I disable `menuBar()` and the toolbar, then queue `FormActivate()` with a zero-delay `QTimer::singleShot`. That lets the show finish first.

Inside the lambda I re-check `loginShown_`, because activation may have already shown the login in the meantime. That avoids a double prompt. `findChild` may return null, so the toolbar is disabled only when it exists. The login path will have to re-enable both widgets after a successful login, and that still needs checking. A test should confirm the login appears exactly once, both with and without an activation event, and that the menus stay disabled until the login succeeds.